A player prepared without a screen has no persistent place to keep its media library and no cap on how large an uploaded file may be. We need a configurable media folder and an upload size limit, both remembered across restarts. The media folder should default to an Orvelo/Media folder under the user's data location, with saved playlists next to it in Orvelo/Playlists. The upload limit should default to 20 GiB. Nonsensical values should fall back to the defaults, whether they come from the UI or from a hand-edited settings file.

Today the settings manager loads and saves things like the selected interface IP and broadcast address through its store. It has nothing for a media library location or an upload ceiling. I'll add mediaFolder and uploadSizeLimit as properties with change signals, so QML can bind to them. Both get stored through the same storeText path the interface settings use. The default folder is GenericDataLocation plus "/Orvelo/Media". Playlists sit beside the default library, not beside whatever folder the user picks, so playlistsFolder can stay static.

Validation is the subtle part. A relative path could only be resolved against the process's working directory, so I treat empty or relative input as "use the default". In that case I also remove the key from the store instead of writing the default path, so a later change to the default still applies. Absolute paths go through QDir::cleanPath, which turns "show/../library/" into "library" without the trailing slash. I don't create the folder here, so a mistyped path leaves nothing behind on disk. For the upload limit, values below 1 are logged and ignored, and the previous value is kept. On load, the stored text must parse as a positive integer. Otherwise the 20 GiB default stays. A stored folder also has to be absolute before it is accepted.

The test should check the default folder, playlists and limit on a first run. It should set a messy absolute path and a valid limit, then try a zero limit and confirm it is rejected. It should confirm the cleaned path reaches disk and survives a restart. A relative path should reset to the default and remove the key. Finally, it should write garbage values straight into the store and check that a fresh manager falls back to the defaults.